The first image window of a view and the Display Parameters window both open beside the main window, so one can land on top of the other and hide its caption. That leaves the covered window hard to find or drag. Whichever of the two is shown first, the image window should open where it does not cover Display Parameters, and it should stay on screen.

Today placeBesideMainWindow asks placeBeside for a spot next to the main window and uses it as is. Display Parameters goes through the same placeBeside logic, so both windows pick the same side and overlap. I want a small pure helper in the rectangles code. It takes the chosen point, the window size, the rectangle to keep clear and the work area. When the two rectangles do not intersect, or the rectangle to keep clear is empty, it returns the point unmoved. Otherwise it moves the window below that rectangle, else to its right, else to its left, taking each only where the work area has room. As a last resort it goes below, clamped into the work area.

The catch is that Display Parameters may not be shown yet. Its current rect would then be stale, so the dialog needs to report where it will appear. If the user has moved it, or it is visible, or no place beside the owner can be found, that is its window rect. Otherwise it is the computed beside-owner rect, and findPlaceBesideOwner gets factored out so both paths share it. The unit table should pin down several cases. Apart and edge-to-edge stay unmoved. An overlap goes below. Each fallback order is covered, along with the clamped last resort and an empty rectangle to keep clear. A main-window test should check both opening orders.